When several parts of the program want a message box at about the same time, for example the update check and remote help on worker threads, or the operator picking a menu entry while a box is already up, the boxes stack on top of each other. An earlier box's caller cannot get its answer until the later box is closed. The operator should see one box at a time, each getting its own answer in turn. A box the operator asks for from a menu while one is open should bring the open box to the front, not add a second one.

Today `run_box` hands the whole job to `run_on_gui_thread`, and `show_box` builds a `QMessageBox`, shows it, and spins its own `QEventLoop` until the box finishes or is destroyed. That inner loop is there so the program's other windows and timers keep running. It also means any other queued request runs inside it. A second worker's box therefore opens on top of the first. Because nested loops unwind in reverse order, the first caller cannot return until the second box is closed. A menu action on the event-loop thread likewise opens another box over the one already showing.

The cause is that each request owns its own box and its own nested loop, with nothing coordinating them. Adding a "busy" flag to `show_box` would not be enough. Worker requests still have to wait somewhere, and waiting in a nested loop is exactly what makes the unwinding order wrong. So I want one place on the event-loop thread that owns the open box and a queue of waiting ones. That is `BoxLine`, reached through `BoxLine::of_application()`, with `show_in_turn` taking a callback for the answer, plus `open_box` and `bring_to_front`. The building of the `QMessageBox` (icon, plain text, buttons, first button as default, window-modal only when there is an owner) moves there, so the icon, button and answer conversions leave this file, along with the holder that guards against the owner deleting the box.

`run_box` then splits by thread. On a worker thread it posts a closure to the application with a queued `invokeMethod`. The closure enqueues the box with `show_in_turn`, and the worker blocks on a `std::future` until the answer arrives. The event-loop thread itself never waits there. Workers are queued fairly, and the box for each one appears only after the previous box closes. The promise lives in a small shared object whose destructor delivers `nullopt` if nobody answered. If the program ends and the posted closure or the queued callback is thrown away, the worker gets "no answer" instead of hanging. A flag makes sure the promise is set only once. If `invokeMethod` fails, or there is no `QCoreApplication` at all, the answer is `nullopt` straight away.

On the event-loop thread the call comes from the operator's own choice. If a box is already open, I bring it to the front and return `nullopt`, as if this box was closed. Otherwise I still need a local `QEventLoop` so the caller gets a synchronous answer while the rest of the program runs. Nothing is open at that moment, so no earlier caller is trapped underneath it.

The callback state is shared, not captured by reference. The callback may fire synchronously, before `exec`, when the program is ending. In that case I skip `exec` entirely. It may also fire after the function has returned, so I clear the loop pointer before returning and the callback only quits a loop that still exists.

Tests should cover several threads asking at once. Each box should be answered by its title with the button set for that title, and each caller should get its own button back. A poll should record that at most one box was visible at a time, and no box should be left open at the end. A second test should ask from the event-loop thread while a box is open, once with the first box opened by a worker and once by the event loop. It should check that no second box appears, that the call returns `nullopt`, and that the open box is still answerable. The existing test that other events run while a box is open must keep passing.